The display, pointer and taskbar pieces that change the desktop all take a pointer to the concrete X11 desktop guardian class so they can tell it what to undo. That ties the XRandR display and even the sway and KDE pointers to the X11 guardian. They cannot be given any other recipient, and testing what they report means building the real guardian. Each should depend only on a small, toolkit-neutral notion of "something that records what to undo". The messages they send, and when they send them, should stay as they are today.

Today `XRandrDisplay` stores a `DesktopGuardian*` and calls `report()` on it from two helpers. `reportSwitchStarting` runs before the switch when `guardian_` is set. It does nothing if a layout is already saved or if before equals after. Otherwise it saves the before layout and reports `ModeChanged`. `reportSwitchMade` runs only once `changeMode` has succeeded. It reports `ModeRestored` and clears the saved layout only when the current layout equals the saved one. The header gets the record types from the x11 guardian directory and forward-declares `DesktopGuardian`.

The trouble is the dependency itself. These classes only need to hand over record values such as `ModeChanged`, `PointerChanged`, `DockHidden` and `SettingChanged`. Even so, they name a concrete class that lives in the X11 platform, and the sway and KDE pointers reach into `x11::` to do it. A forward declaration would keep the header light, but the classes would still point at that one implementation. So I want them to take an abstract recorder interface kept outside the x11 directory, under a platform-wide guardian namespace. The call becomes `record()`, and the helpers become `recordSwitchStarting` and `recordSwitchMade` so the names match what the call does.

The behaviour must not shift. The null default for the guardian parameter stays, so callers that pass nothing behave as before. The check on `guardian_` before each call stays. The order also stays: the before layout is recorded before the switch is made, and restoration is recorded only after `trap.failed()` has been checked. The same rename and type change apply to `X11Pointer`, `X11Taskbar`, `SwayPointer` and `KdePointer`, along with their headers and includes. I still need to check where these objects are built. The guardian passed there probably has to implement the new interface, and any other code that calls `report()` on it needs a look.

A test with a fake recorder should pin down four things. The first switch records `ModeChanged` carrying the prior CRTC layout. A switch to the layout already in place records nothing. A later switch records nothing new. `ModeRestored` comes only when the layout returns to the saved one, and not when `changeMode` returns false.